Two test suites each carry their own loop that scans a grabbed widget image for dark pixels to measure its drawn text. The keyboard test measures the text's height with a threshold of 100, and the duct page test measures its width with a threshold of 128. This duplication should go. Both suites should measure text ink through one shared helper, with each keeping its own darkness threshold.

Right now the keyboard test walks the caption image from Label1 and tracks top and bottom rows where qGray is below 100. The duct page test has a private static InkWidth that tracks left and right columns below 128 and returns 0 when nothing is dark. The two loops are the same idea. I'll put one function in this shared test header, InkRect. It takes an image and a grey threshold and returns the bounding rectangle of every pixel strictly darker than that threshold. Returning a QRect rather than a width or height lets each caller take the dimension it needs. The threshold is a parameter so both the 100 and 128 cutoffs survive unchanged.

When no pixel qualifies, the function returns a default QRect. That is empty, with width and height zero, so the duct page callers still get 0 as before. The keyboard test now checks !isEmpty() instead of bottom >= top. The header gains QImage, QRect and algorithm includes, and the duct page file can drop its QImage and algorithm includes. The existing tests act as the check: the measured ink must behave as before.